The RecvData test for a full temporary folder only skips when the process is not root. As root inside a chroot or a container without mount namespaces, it fails on setup instead of skipping. It should skip wherever a private mount namespace cannot be set up.

Right now AFullTemporaryFolderIsReportedAsTheSystemError checks only geteuid() before calling unshare(CLONE_NEWNS) and then remounting / as MS_REC | MS_PRIVATE. Root is not enough for either step. The unshare can be refused, and inside a chroot the remount of / fails because / is not a mount point. In both cases the ASSERT_EQs fail and the suite reports a failure. I want a skip instead, because the environment cannot run this test at all.

I'll use the existing PLX_SKIP_UNLESS helper with Need::Root and Need::MountNamespace, not another inline errno check, so the reason for skipping reads the same as in other tests. The mount-namespace probe, childCanUnshare, currently only tries unshare in a forked child. I'll extend it so that for CLONE_NEWNS the child also makes / recursively private. That way the probe matches exactly what this test does next, and the chroot case is caught. The probe runs in a child, so the test process's namespace stays untouched. How Need::MountNamespace maps onto childCanUnshare still needs a look. A check should confirm the test skips under a chroot and still runs as root on a normal host.